Several test files define their own local alias for the open-lifetime sentinel. Some call it kMax and one calls it kOpen, and all of them just restate kOpenLifetime. A reader has to look up each alias to learn what it means. The name kMax also suggests a plain numeric maximum rather than "this allocation never ends". The tests should use the one shared sentinel name everywhere, so that open lifetimes read the same in every test. Test behaviour must not change, including the expected error text that prints the sentinel as a number.

In this test file, the anonymous namespace starts with `constexpr std::size_t kMax = kOpenLifetime;`. Every allocation that never closes is then built with `kMax` as its `until`. That includes the empty-schedule case, the overlap table, the alias-backing table, the brute-force random generator and the AllocationIndex staging test. The same alias appears in the append-child, exchange and bias-add tests. The rowwise test has its own `kOpen`. They all hold the same value, but under three different spellings.

The problem is naming, not behaviour. `kMax` reads as "largest value", and the overflow tests elsewhere use it that way with `kMax - 1`. Here it stands for "open lifetime". The shared constant already exists and says exactly that, so the local alias only adds a lookup for the reader. I will delete the alias and write `kOpenLifetime` at every use site. I won't rename the shared constant or add a helper such as `open_home(...)`. A helper would hide the lifetime argument in the tables, where seeing both ends side by side is the point. Renaming the shared constant would reach into non-test code for no gain.

The longer name pushes many table rows past the line limit. So rows like "touching bytes", "one byte shared", "staging overlaps home" and the alias cases will wrap the way the formatter does it. The allocations go on their own line and the expected result goes on the next. This is only layout. Each case keeps its name, allocations and expected outcome. The brute-force generator still picks the open lifetime when `rng() % 6 == 0`, so the random stream and the cases it produces are unchanged.

One edge case needs checking. The "source on another tile" message spells the sentinel as `0..18446744073709551615`. That string depends only on the value of `kOpenLifetime`, not on which name the test uses, so it stays valid. Other tests give the sentinel an arithmetic meaning: the append-child overflow cases use `kOpenLifetime - 1` as a live_from, live_until, staging phase and OpId. Those expressions stay exactly as they were, just with the real name. They now read honestly as "one before the sentinel".

The other test files get the same treatment. In the rowwise test, removing `kOpen` also collides with its local `home` helper, whose default argument was `kOpen`. I will rename that helper to `lifetime_home` with `until = kOpenLifetime` as the default. The reason is probably to keep it from clashing with or shadowing another `home` now visible in that namespace. I still need to check that before relying on it. The exchange and bias-add tests just swap the name inside their `Allocation{...}` literals and `home` helpers. I should grep for any leftover `kMax` or `kOpen` in test sources so none is left half-converted, since a dangling name would fail to compile.

No new test is needed. The tests already cover what matters: open lifetimes never end in the sweep, the alias-backing messages print the sentinel, `live_during` over `0..kOpenLifetime` is true for an empty lifetime, and the append-child renumbering keeps open ends open. After the edit the whole suite should build and pass with identical expectations. That is how I confirm it was a pure rename.